Bulk bit-vector work is slower than it should be. Counting set bits, inverting, and combining two vectors word by word (and, or, xor, and-not) all run plain one-word-at-a-time loops, so large vectors take far longer than the hardware needs. These operations should run as fast as the compiler can make them on typical targets, without assuming a popcount instruction. Results must not change: counts must stay exact, combining a vector with itself must still give the right answer, and partial runs and short vectors must behave as they do now.

Today `tesCountBits` packs two 32-bit words into one 64-bit value. It does the byte-parallel bit sum and gathers the total with a multiply by 0x0101010101010101 and a shift by 56, then adds a `std::popcount` for an odd last word. `applyRun` and `BitVector::invert` are simple scalar loops over `uint32_t`. The counting loop has a serial dependence on one `int64_t` total plus a 64-bit multiply. The combine loops cannot be vectorised because the compiler cannot rule out that the destination and source overlap. So the work is correct but runs one word at a time.

My plan is to give the compiler a shape it will vectorise: an outer loop stepping by a fixed block of 16 words with an inner loop of exactly 16 independent lanes, then a scalar tail for what is left. For combining, a `combineWords` helper takes `__restrict` pointers, and a `combineConstant` helper applies an op against a single value. `invert` becomes `combineConstant` with xor against `kAllOnes`. `applyRun` is rebuilt from the two helpers and moves up into the anonymous namespace at the top, beside them and before `invert`. I prefer this to hand-written intrinsics, which would tie the file to one instruction set, and to relying on auto-vectorisation of the existing loops, which the aliasing question blocks.

The `__restrict` promise is only true when source and destination differ. A vector combined with itself reaches `applyRun` with `source.words == words`. That case must not go through `combineWords`, so I keep a plain scalar loop for it. It is rare and needs no speed, and it still yields op(w, w): w for and/or, 0 for xor and and-not. The rest of the run (0, or all ones for a full run with no words) is still applied only when it differs from `neutral`. The `fromSource` bound stays the minimum of `length` and `source.length`, and 0 when the source has no words.

For counting I drop the 64-bit multiply and keep each lane in 32 bits. The usual pair, nibble and byte folds are followed by `x += x >> 8; x += x >> 16;` and a mask with 0x3F, since a full word's 32 needs six bits. Each lane adds into its own `uint32_t` slot of a 16-entry `sums` array, and the slots are summed into an `int64_t` at the end. Overflow: a lane gains at most 32 per block, so a comment stating it is safe below 2^27 words is a conservative bound. The tail of up to 15 words uses `std::popcount`, and the final clamp to `INT32_MAX` stays.

Edge cases are small counts and lengths under 16, where only the tail runs. They also include lengths that are not a multiple of 16, a run whose stored words are shorter than `length`, and `length - fromSource` of zero, which `combineConstant` handles as an empty loop. Alongside this, the header's `test` and `set` probably want a direct word address so large vectors get a fast path too. That goes through a `wordAddress` helper that yields null for a missing page, and callers of those paths still need a look.

Tests should pin down several things. `tesCountBits` must give exact results on counts of 0, 1, 15, 16, 17 and larger odd sizes, including all-ones words, where the 0x3F mask matters. `invert` on a partial last run must be checked. Each of the four ops must be tested between distinct vectors, between a vector and itself, and against a shorter source whose rest is empty or full, comparing against a straightforward bit-by-bit reference.